Dragging files onto the window freezes the whole program when one of the dragged paths is on a network share whose server no longer answers. The program checks whether each dragged path is a regular file, and that status query never returns. While it hangs, a second start cannot open the settings window, and SIGTERM cannot end the program cleanly. The program should stay responsive while such a check waits. A drop should wait for its check and then deliver the files in order once the share answers. A drag that never gets an answer should simply not be taken.

Today the drag code turns a text/uri-list into paths with `yerel_dosyalar`, and that one function does two jobs. It parses the lines, and it calls `stat` on each path to keep only regular files. It runs on the main GTK thread inside the selection callback. A `stat` on a hung network mount blocks forever, so the main loop stops. Nothing repaints, the single-instance request from a second start is never served, and a SIGTERM handler that depends on the loop cannot run. That is the cause: a file-system call sits on the thread everything else depends on.

My fix is to split the function. `yerel_yollar` only parses: local paths, in order, without repeats, and no file-system call. `duzenli_dosyalar` filters those paths to regular files through `dosya_suzgeci::duzenli_dosya_mi` and applies the YOL_SINIRI cap. The cap moves to the filtering step because only the checked files are handed on. In the GTK layer, `yollari_oku` keeps only the parsing. The check runs off the main thread, and its result is posted back to the main loop and handled in `Hedef::denetlendi`.

I could make the `stat` itself time out, but a query on a dead mount can block inside the kernel with nothing to bound it. A worker thread that may never return is the only arrangement that keeps the program whole. It also brings a lifetime problem. The answer may arrive after the `Surukleme` is gone, so each drag holds a shared `kendisi` pointer that its destructor clears, and the posted answer goes to the drag only while that pointer is still set. The thread must also not keep shutdown waiting. The program has to exit with status 0 under SIGTERM while a check still hangs, so the thread is detached or abandoned, probably through what `ortak/bagimsiz.hpp` offers.

The state needs care. Until a check answers, the list counts as not come: the drag over the view is not accepted, and a drop waits, ended the same way as any drop waiting for its list. I separate `liste_geldi`, meaning the list arrived but its check may still be running, from `liste_var`, meaning it is checked. I also add `birakma_listesi_geldi` for a drop's own list. Edge cases: a drop can happen while the check of the over-view list is still pending. The view result then fills `yollar` only if the drop got no list of its own. A drop can be ended meanwhile because its source left or another drag began. A late answer then finds `yanitlandi` set and does nothing. `gdk_drag_status` is sent only if this drag is still `ustteki`.

The unit test of the list reader has to change to the two-step API. It should confirm that parsing keeps directories, missing paths, links and pipes, and that the filtering keeps only regular files.

For the integration test I use the slow-disk LD_PRELOAD helper, configured by `MARLU_ASILI_KLASOR`, to make status queries under `asili` hang while the mark file `asili.asili` exists. I test two cases. In the first, the share hangs between hover and drop: the source is asked for its list a second time, a second `--ayarlar` start opens the settings window, no file arrives, and the source has not heard `bitti`. After the mark is removed, the source hears `kabul` and both files arrive in order. In the second, the share hangs from the start: the drag is refused (`ret`), the settings window still opens, and SIGTERM ends the program with status 0.